The NMEA 2000 receive and transmit frame windows have no offscreen tests, unlike the Modbus and SNMP windows next to them. A bad Source Address could slip through, or the saved frame file could change format, and nobody would notice. I want the receive window covered: its title, grid shape, the out-of-range Source Address error, refusal to save while that error stands, and the exact file written once the input is valid. I also want a basic check that the "Transmit NMEA 2000 Frames" window opens with the expected title and column count.

The window test fixture already redirects the Modbus and SNMP file paths in App_State into a temporary directory, so saving never touches real configuration. The NMEA receive and send frame files are not redirected yet. So the first step is to point File_NMEA_Rec_Frames and File_NMEA_Send_Frames into the same temp dir. Without that, pressing OK in the receive window would write to wherever the app state points by default, and the transmit window could do the same.

The receive window's grid appears to be transposed. Fields run down the rows, and each frame entry is a column, so column 0 holds labels such as "Fast Packet" in row 4. I'll assert the 63-row count and that label to pin the layout. Then I'll enter a frame in column 1: PGN 0x1F000 in row 1 and Source Address 240 in row 2. That value is one past the limit. Btn_OKClick should show exactly "Error in row 1!! Source Address must be between 0 and 239". The "row 1" there refers to the frame entry, not the grid row. The test must also confirm that no file exists afterwards. I'll use File_Exists from the safe-file helpers for that, which means adding that include alongside the window header.

Next I'll clear the dialogs, change the address to 239, the upper bound, and press OK again. That should raise no dialog at all. The saved file should hold exactly one row element. PGN and SA are filled in, and TP, FP, TP_Start, TP_NByte, Delete and Mnemonic are present as empty attributes. It is followed by the SW_VERSION = 1.001 comment. The version differs from the 1.000 the SNMP file carries, so I'll compare the whole text exactly rather than search for substrings. That way attribute order, the empty attributes and the version stamp are all locked down. Testing 240 and then 239 covers both sides of the bound. I'm not adding a negative or non-numeric case here; the validation code probably deserves a look to see how those inputs behave.

The transmit window comes from the same header, and for now a light smoke check is enough: build it, check its title, and check that the grid has 11 columns. Its save path is redirected anyway, so a fuller save test can be added later without touching the fixture again.